Music checking turns away files the player can actually play. AIFF (including AIFC) and Matroska audio files are flagged as "no music the player plays", even though the player's GStreamer stack handles them. Recognise both by their content, and name them in the explanation shown to users. WMA and MIDI must still be refused, because that stack has no decoder for either.

`MusicType` identifies music by magic bytes. Today it knows RIFF/WAVE, fLaC, the Ogg codecs found in the first packet, and then MP3, AAC and MP4 audio. Anything else returns an empty string, and `MusicProblem` reports the file as unplayable. AIFF begins with "FORM" and carries "AIFF" or "AIFC" at offset 8. Matroska begins with the EBML magic 1A 45 DF A3. Both reach the fallback, so playable files are rejected. I will add the two checks next to WAV and FLAC, ahead of the Ogg parsing. I will use the same `StartsWith` calls, which probably already bounds-check short input. For Matroska I will match only the EBML header and not try to read the DocType, which means WebM passes as well. The same stack probably plays it, but I should confirm that.

The "why" text lists what the player takes, so it needs AIFF and Matroska added. The header comment for `MusicType` should list the new names and say that WMA and MIDI stay out on purpose. The tests should pin AIFF and Matroska headers to their type names, and ASF/WMA and MThd/MIDI headers to "". The FLAC case writes its zero bytes as `S("fLaC\0\0\0\x22")`, and `S` probably stops at the first NUL. I will rebuild it from `S("fLaC")` and explicit bytes.